The erase queue marks a run as finished before it flushes the volumes it wrote to. A new start that arrives in that window is accepted while the old run is still ending. That new run's session gets dropped, and it shares the volumes being flushed. A start during the flush should be ignored, and the queue should accept a new list only once the end has been reported.

In `RemoveFileAndFolder::Run::doneErasing`, the branch that handles the last item sets `done` and clears `running` under the state lock. After that it syncs the touched volumes, resets `session`, and only then calls `removeObjEnd`. So for the whole flush the queue reports itself idle. A `benginToTraskWithArr` call in that gap probably starts a new run whose session the `session.reset()` then destroys, and that run works on the same volumes being synced. I want `running` to stay true through the sync and session reset. It should be cleared under `stateMutex` only just before the end is told. Clearing it after `removeObjEnd` instead would make a client that restarts from inside that callback get ignored.

To test this I need a hook on the worker at the moment of the flush. I'll add a test-only flush observer that runs before `syncAll`. Like the erase observer, it can only be set while no run is under way. The test starts a run of one file and, from the first flush, queues a second file. It then checks four things: only one end is reported, the first file succeeds, the second file survives, and no progress event names it. After that it starts the second file normally, sees it erased, and confirms the flush hook fired twice.